The main window still builds the P-M curve and Mx-My curve pages itself and wires every button, scroll bar, combo box and picture on them by object name, such as "Button2", "Image4" and "ScrollBar1". The section-surface, curvature and OpenSees pages are already self-contained widgets that only report what the user asks for. These two pages should work the same way, so the main window stops reaching into their controls by string name and the page-specific wiring lives with the page. The tab captions, the buttons' actions, the read-outs, right-click state views and double-click windows must all behave as before.

Right now the constructor adds the PM and MM tabs from build_pm_page() and build_mm_page(). connect_handlers then looks up a long table of widgets by name. Button2, 3, 5 through 9, 12, 14, 16 and 17 go to the PM/MM slots. ComboBox7 goes to reference_curve_chosen. The ScrollBar1 actionTriggered lambda splits into level_dragged or level_stepped. The mouse_moved read-outs on Image2 through Image5 go to four show_*_readout methods, and the labels Label68/69/74/73 are cleared on mouse_left and redrawn. Right clicks on Image2, Image3 and Image5 go through show_state_at_picture, which has to decode the picture name. The progress rows pm_progress_ and mm_progress_ also belong to the form. Everything is stringly typed, and every other file that touches these pictures does the same lookups by name.

SurfacePage already shows the pattern I want. It is built with the shared handle() wrapper, and it emits signals like check_row_state_asked that the form connects. So I am introducing PmPage and MmPage along those lines. Each takes the handler and emits compute_asked, show_forces_asked, export_asked and save_picture_asked. MmPage also emits take_level_asked, reference_asked, reference_chosen, level_dragged and level_stepped. The form keeps the computing slots, because they need model_, sources_ and the runner. The pages own their pictures, read-outs, read-out clearing, progress() rows and the reference angle. Since the handler lambda is now passed to four pages, I am hoisting it into one local, handler, and reusing it for SurfacePage and OpenSeesPage as well.

I am considering whether to move the whole computation into the pages too. That would pull model state and chain handling out of TForm1 and would be a much larger step than the other pages took. I am keeping the computation in TForm1 and moving only the widgets and the purely visual behaviour.

save_picture_asked connects straight to save_picture(ImageBox*), so the signal must carry the picture. That replaces save_mm_picture, save_pm_x_picture and save_pm_y_picture. show_state_at_picture splits into show_state_at_pm_picture(ANG, x, y) and show_state_at_mm_picture(x, y). The form reaches the PM pictures through pm_page_->picture(0.0) and picture(90.0), and the MM picture through mm_page_->curve(). Double-click still opens plot windows by the old names Image2, Image3, Image5 and Image12, because open_plot_window takes a name. I am pairing each page's ImageBox with its old name so the rest of that window code stays as it is. Image4, the reference copy, was never in the double-click list, and I am leaving it out still.

Other files need the same treatment. In show_outdated, the loop over image names becomes pm_page_->show_outdated(pm) plus mm_page_->show_outdated(pm || reference_replaced, mm). The pages will probably need to gate on has_picture and disable the read-out label themselves, as the loop did. mark_selected_combination uses the page accessors and mm_page_->reference_angle(). fit_pictures_to_pages uses level_bar() and reference(). The header loses build_pm_page, build_mm_page, the readout helpers and pm_picture.

Some edge cases need care. The cancel buttons on both new progress rows must still reach cancel_chain. The scroll-bar split must stay the same: a SliderMove is a drag, and anything else is a step carrying the action. A test should click each PM/MM button and check that the matching form action runs. It should check that right-click on each picture opens the state window for the right angle or direction, and that double-click opens the plot window. It should check that the outdated state greys the reference when the P-M source is replaced. It should also check that the read-outs clear on mouse leave and on redraw.